Every icon eagerly creates twelve text blocks and four connection dots in its constructor, even though most icons only ever use the main text and rarely any dots. On large diagrams this wastes memory and slows construction. Icons should create these parts only when first needed, while layout and editing behave exactly as before.

Right now the Z_Object constructor builds nine outer blocks, three main blocks (the second and third are disabled and hidden) and four ZDots up front, and subclasses reach them through plain members. I want to keep only the main icon block eager and create the rest on demand. The subclasses' geometry() for Z_Insertion and Z_Choice is the pressing part. They call text_icon2->isVisibleTo(this) as a condition. Through an accessor that creates the block on demand, that check would build a block just to find out it is hidden. So I'm replacing the check with isBlockShown(BlockIcon2/BlockIcon3), which I expect answers false without creating anything when the block is not made. Every other use goes through the accessor form text_icon(), and so on.

Places that only peek, such as hideDownDot and endEditTexts, need the IfMade variants so they don't create parts. The destructor walks arrays in reverse order to keep the old teardown order. A test should check that a fresh icon lays out with the same height as before and has no second or third block allocated. It should also check that showing BlockIcon2 still places it at splitY1.